Project names read from a project file's path are cleaned of invalid UTF-8 by a private routine in the project reader. The language walkers validate UTF-8 with a second, separate copy of the same byte-range rules. Two hand-written decoders can drift apart, so the same bytes could be accepted by one and replaced by the other. The project reader should use the one shared definition of a UTF-8 sequence. Project names must come out exactly as they do today, with each invalid sequence still replaced by a single U+FFFD.

Today `read_project` sets `project.name` to `utf8_lossy(path_stem(path))`. That function walks the bytes itself. ASCII is copied as is. For a lead byte it picks the length and the allowed range of the second byte: 0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, 0xF4 at most 0x8F. A complete sequence is copied. Anything else, the longest valid prefix or a lone bad byte, becomes one U+FFFD, and the loop moves past that prefix. `is_valid_utf8` in the walk code holds the same table again, written a little differently. The rules are duplicated, so any fix made in one place would not reach the other.

I want both to rest on one sequence-length helper in a shared text header. The validator asks it for a length at each position and rejects on zero. The reader calls a lossy conversion built on the same helper, `to_text_lossy`, and drops its local copy. I could have made the project reader call `is_valid_utf8` and only fall back to replacement when it fails. That still leaves a second decoder for the replacement step, so it does not remove the duplication. The file now needs an include for that header. I should also check whether anything else still calls `utf8_lossy` before I delete it.

The risk is a change in how replacement behaves. The shared helper presumably reports how long the invalid prefix is, so the lossy version can still emit exactly one U+FFFD per maximal invalid subpart. A test should pin this down for path stems with: a lone continuation byte, an overlong lead such as 0xC0, a surrogate (0xED 0xA0), 0xF4 0x90, a sequence cut short at the end of the string, and valid multi-byte names that must pass through unchanged. `is_valid_utf8` must also give the same answers as before on those same inputs.